Searches that do not need group spans now get their whole-match result from a new automaton before the thread simulation runs. The differential test that checks whole-match results against the reference only runs the default path. The thread simulation on its own has no coverage there, so a divergence between the two engines could go unnoticed. The same comparison should run against both engines.

Right now the test `WholeMatchAgreesWithReference` is a plain fixture test on `RegexDifferential`. It generates patterns and texts from fixed seeds and compares the regex module's whole matches with a reference matcher. With the span automaton in `pattern_search_anchored`, any search without group tracking and without a case-folding mismatch goes to the automaton first. The thread simulation would only run when the automaton refuses. So the test stops exercising the simulation it used to check. The automaton is supposed to equal the simulation by construction, and both need to agree with the reference.

The global `regex_threads_only` now lives in the pattern header, so I include `regex/pattern.h`. I add a parameterised subclass that sets the global from a bool parameter in `SetUp` and clears it in `TearDown`, so no other test inherits the setting. I instantiate it with false and true. I could copy the test body instead, but that would duplicate the whole generator loop. The seeds stay the same, so both runs compare identical cases.